The crash-recovery journal inherits whatever permissions its folder and files get by default. If the journals folder already exists with open permissions, other users can read the journalled frames. The folder should be readable by the owner only, and each journal file readable and writable by the owner only.

Right now startJournal(session) writes into the journals directory without touching any permissions. If something else created the directory first, or left it with fs::perms::all, the files inside pick up a loose mode from the umask, and the directory stays open. The journal holds packed image data, so it should stay private whatever state the folder is in beforehand. I'll make the journal force the folder to owner_all and each journal file to owner_read | owner_write. The folder's mode gets set even when the folder already exists, not only when the journal creates it. Setting the umask wouldn't be enough on its own, because a folder that already exists keeps its old mode.

The recovery test should set this up on purpose. It creates the journals directory itself and opens it to all, then calls startJournal. After that it checks the folder's mode and the mode of the first file from names(). The existing capture and recovery checks stay as they are, so the tightened permissions are also shown not to break reading the journal back.